Adding a WAV file as an event sound today goes through a global "current movie" and reports nothing. If no frame has been begun, the call silently does nothing. A missing file name, a file that cannot be opened, or a file that is no playable WAV still yields a silent sound with no signal to the caller. I want the call to act on a movie handle the caller passes in and to return a status with a message for each of these failures, so callers can tell what went wrong. Movies using the classic interface should keep their old tolerant behaviour.

Right now AddSound asks the global State() for the current frame and returns quietly if there is none. It opens the file only if a name was given and builds a Sound from the possibly null FILE with 5-bit ADPCM codes. It then closes the file and shows the sound in the frame whatever happened. The caller can never learn that nothing was added, or that a silent sound stood in for a bad file. Ids also come from shared global state, and the tests now take them from a per-movie context, so Sound has to be built with m.context.

I am rewriting this as quillon_movie_add_sound taking a QuillonMovie*, with the body run inside Guarded. NeedFrame supplies the frame or an error status. For a new-face movie, a null name gives QUILLON_ERROR_ARGUMENT, an unopenable file gives QUILLON_ERROR_FILE, and a sound whose Plays() is false gives QUILLON_ERROR_DATA. When m.classicFace is set these checks are skipped, so the silent sound is still added as before. Because the function now has early returns, I hold the FILE in a small scope guard. I close it right after the Sound is read and null the pointer so the guard's destructor does not close it again. The result goes through ShowIn rather than frame->ShowItem, probably so a failure while showing becomes a status too.

Tests should cover each error code and its message on a new-face movie. They should also check that a failed call adds no tag to the frame. On a classic-face movie a missing or bad file should still add a silent sound. A call with no frame begun should return whatever NeedFrame reports.